Alpha-blended blits come out a few levels off from what SDL produces for the same inputs, so pixel-exact comparisons against SDL-rendered references fail. SDL rounds differently depending on whether a per-surface alpha modulation is in effect. With no modulation, its blit approximates division by 255 with shifts by 8, which can even leave an opaque destination slightly below full alpha. With modulation, it uses a scaled blend that divides by 255. Our blending should reproduce both behaviours exactly, including those quirks.

Today `blendOver` does one thing for every case. It folds `alphaMod` into the source alpha, returns early for fully opaque or fully transparent results, and interpolates each colour channel as `d + (s - d) * a / 255` using signed arithmetic. Destination alpha becomes `a + da * (255 - a) / 255`. This is a reasonable linear interpolation, but SDL doesn't compute it that way. For a half-transparent red over an opaque dark pixel, the interpolation's rounding gives different low bits from SDL's scale-the-source-then-add approach. So I'm matching two separate SDL formulas rather than tuning one.

For the modulated path, `blendOver` becomes the scaled blend. When `a < 255` I scale the source channel by `s * a / 255`, add `(255 - a) * d / 255`, and compute alpha as `a + (255 - a) * da / 255`. The early returns aren't needed. At a == 255 the source passes through with alpha 255, and at a == 0 the destination passes through unchanged, so the existing extreme-value tests still hold. The unmodulated path gets its own function, `blendOverPlain`, which uses `>> 8` in place of `/ 255`, including for the alpha channel as `(a * 255 >> 8) + (da * (255 - a) >> 8)`. That is why an opaque destination can end up at 0xFD. Keeping its early returns matters: without them, an opaque source would be darkened by the shift.

In `blitCopy` I choose the function once per row, based on `alphaMod == 255`, rather than branching inside the pixel loop. Other callers of `blendOver` probably need a look to confirm they still want the divide-by-255 semantics. The tests should pin down exact values. The scaled blend of 0x80FF0000 over 0xFF102030 should give 0xFF870F17, and the plain blend should pass opaque and transparent sources through unchanged. One mid-alpha plain case should show the destination's alpha dropping from 0xFF.